When Orbisk starts keeping its results in a folder that holds none yet, the learner sees no scores and gets no word about it. This happens when a copy is installed over one that kept its results beside the program, or when a copy is run from a folder of its own after an installed copy was used. The old results are still in the other folder (beside the program, or the per-user folder), but nothing says so. Every score seems lost. At the start that begins the new empty set, and only then, the learner should be told where the results are kept now and where the earlier ones are. They should also learn that the earlier ones were not changed and how to carry them over.

Today the start-up notices are built in StartUp from several helpers. tellAboutPassedOver covers one case only: the program folder could not be written, so the choice fell on another folder and the program folder still holds a marks file. It walks the sections up to bank::kMaxSections and looks for results::FilePath(..., ResultsFile::Marks, section, config.code) among sections that exist. If it finds one, it names both folders and adds the passed-over reasons to the details. It says nothing when choice.passedOver is empty. That is exactly what happens when the chosen folder is simply a different one from last time, because the copy now runs installed or now runs from its own folder.

The cause is that the chosen folder depends on how the copy runs, not on where results already are. A switch between installed and uninstalled use therefore starts a fresh set in the new folder. The old marks files sit in the other folder untouched. I want a second helper that looks at "the other folder" a copy may use. If the choice is the program folder, the other folder is the per-user folder; if not, it is the program folder. The helper speaks only when the chosen folder had no results before this start and the other folder does hold them.

The marks-file scan belongs in one place, so I pull it out of tellAboutPassedOver into holdsResults(folder, config). tellAboutPassedOver becomes a single condition and keeps its message as it is. The new tellAboutResultsElsewhere returns early in three cases: passedOver is non-empty, which is already told; the other folder is empty; or the other folder equals the chosen one. For the "fresh set" test I could look for existing marks files in the chosen folder. They exist by now, though, because the results set was just ensured. So I use the EnsureReport instead. The chosen folder is new only if every existing section's marks file is in report.created; std::find over that list needs algorithm. This also gives "told once" with no stored flag: on the next start nothing is created, so the helper stays quiet.

Edge cases I check. A product where no section exists passes the created check trivially, but holdsResults then finds nothing in the other folder either, so no message appears. If only some sections' marks files were just created, the folder held results already and I stay quiet. The wording must not promise a merge. It says the old results were not changed and tells the learner to close the program and copy the files across.

StartUp calls the new helper straight after tellAboutPassedOver and passes environment and files.results. It needs no details entry. Whether the report's created paths are built with the same FilePath call, so that path equality holds, still needs a look.

The test should cover both directions, parameterized. In one, a first start uninstalled keeps its results in the program folder and a later installed start moves to the per-user folder. The other is the reverse. The first start must give no message. The second must give exactly one, naming the fresh folder and the kept folder, and the kept marks file must be byte-for-byte unchanged. A third start must add no further message.